When the oscilloscope companion program (Oscilla) cannot be found, the message today names only one full path under the start directory. That gives the user too little to go on. The message should name the program and list every place that was searched: the start directory, the application's own directory, and PATH. A user can then see where to put the program or how to fix their setup.

At present, triggering AHelpAboutCompile with Oscilla absent shows "不能打开文件：" followed by the start directory joined with "Oscilla". That implies only one place was tried. The launch should look in the start directory first, then beside the application executable (QCoreApplication::applicationDirPath), then on PATH. When all of these fail, the message should read "不能打开文件：Oscilla", then "找过：", then each location on its own line, with PATH named literally rather than expanded. The main form probably gets this from a shared companion-program lookup, since it is starting to include CompanionProgram.h. That lookup still needs a look to confirm its search order and its wording.

The test has to keep the machine's real PATH from interfering, because a stray Oscilla on the host PATH would make the program launch with no message at all. So the test saves PATH, points it at the test's empty config directory, and waits for the box. It restores PATH after the wait but before checking the text, so a wrong text cannot leak the altered environment into later tests. The test then pins down the exact text, including the order of the three places and the newlines between them.